Printing a report to a PDF file goes through the printer as a plain paint device. When the disk fills partway through, the user gets no clear message, and the older file at that path may be left truncated or replaced by a broken PDF. What I want is this: when the target disk runs out of space while a report is printed to a PDF file, the user sees a message naming the path and the system's reason, such as "No space left on device". No stray or temporary file should be left in the folder, and any earlier file at that path should stay byte-for-byte as it was.

Right now the direct print path takes the printer, opens a painter on it and draws each page through the view. SetPageGeometry and DrawPages only know about QPrinter. When the printer's output format is PDF with a file name set, Qt writes the file as it goes. A write error in the middle of drawing probably doesn't reach us in a form the user can act on, and the partial file takes the place of whatever was there before. The report PDF writer used by WriteReportPdf already writes whole files or nothing and keeps text searchable. So the fix is to detect a PDF-file target in the print job and send it through that writer. I'll do that with PrintsToPdfFile and PrintPdfFile, using the printer's paper and resolution.

To make that work, SetPageGeometry and DrawPages need to take a QPagedPaintDevice plus a resolution instead of a QPrinter, so the same page drawing serves both the printer and the PDF writer. Patching the QPrinter path to check errors afterwards would still leave the old file clobbered. I also want to refuse when the output path is the file of an open recording. Writing a report over it would destroy the data, so IsOpenRecording checks the frame's documents and the view's own document with IsSameFile. On failure, the warning shows the path and the reason.

The test has to pin down the user-visible outcome. It needs the faultinject shim to cause ENOSPC on the folder after some bytes are written, and it skips without the shim. It opens a recording and creates an older report.pdf. It sets the shared printer to PDF with that file name, runs the print job in Direct mode, and captures the message box. It then checks three things: the text contains both the path and "No space left on device", the folder holds only report.pdf (counting hidden and system files, so leftover temporaries show up), and that file still reads "an older report".